The main window reaches straight into the reading window's widgets. It walks the book tree and casts node data to open a saved place, re-select a book after a verse jump, or make sure some book is selected. It reads the chapter grid's row and shows the left panel. The reading window also reports outward through optional callback members that the owner has to fill in. So the reading window's widgets and its navigation rules are public knowledge, and every caller must repeat them. The reading window should own its navigation behind a small public interface. It should announce verse jumps and row changes through Qt signals, and the main window and the tests should use only that interface.

Today the main window's FormCreate scans trvBook's top-level items and casts each item's UserRole data back to TBooksNodeData. For the matching BookIndex it sets ChapterIndex, VerseRow and ChainRow, then selects the node. If nothing is current, it falls back to the first item. SyncToBook does a similar scan: it deselects and reselects the node so the current-item change always fires, then scrolls the node to the top. TabsChange repeats the "select the first item if none" step and reads sgrdMain->Row() itself. ShowTestament calls panLeft->show() directly. On the reading window's side, ShowRowDetails calls four std::function members (ShowStudyNote, FillChainPane, SelectPaneForRow, EditorFollow), each guarded by a null check. Verse jumps go out through OnVerseJump.

The cause is plain: tree layout, node data and grid rows are implementation details, yet they are spread across two classes. I'll move each of these main-window blocks into the reading window as a named operation. OpenPlace takes book, chapter and verse row, and ends by calling EnsureBookSelected. SelectBook keeps the deselect-then-select trick and its comment, and reports whether it found the node. ShowBookPanel, CurrentRow and CurrentVerseLine cover the rest. Each keeps the same behaviour as the code it replaces. OpenPlace still skips the search when book, chapter and verseRow are all zero, and still falls back to the first item if no node matches and none is current. The main window then no longer needs the QTreeWidget include.

For the outward direction I'll use signals, not callbacks. The class is already a Q_OBJECT. A signal cannot be left unset, so the null checks go away, and the main window just connects verseJumped to SyncToBook. The pane work that ShowRowDetails handed off becomes direct calls to the window's own members (ShowLingXiuNote, FillChainPane, SelectChainPaneRow). The editor step becomes rowDetailsChanged(row). That means the reading window must really own those pane routines. That work lives elsewhere and is probably why a study-note pane class is being forward-declared in the header. I'll also add PrevChapter and NextChapter, which trigger the tool buttons, so outside code need not touch tbtnPrevChapter or tbtnNexChapter.

There are a few smaller items. I'll rename the local `data` to `nodeData` throughout. Now that both sides hold node data, the old name is easy to confuse with QTreeWidgetItem::data and with the QVariant call it sits beside. The loading flag becomes the member-style loadingChapter_. Book names go through FromGbk rather than QString::fromStdString(GbkToUtf8(...)). The header comment listing the implementation files by concern gets dropped.

Edge cases need care. SyncToBook must still reload the chapter when the target node is already current, which the deselect step covers. OpenPlace with a BookIndex that is not in the current testament's tree falls through to the first-item fallback, as it does today. ShowRowDetails still returns early without a selected book. While loadingChapter_ is set, selecting a cell must still not refresh the panes.

Tests stop installing lambdas into the callback members and connect to rowDetailsChanged for the editor rows. To check the panes, they now mark the chain grid's last cell and the study-note text, then check whether a refill wiped the mark. They reach widgets through harness accessors rather than public members, and send keys through focus helpers. They should pin down these points: opening a book loads its chapter; re-selecting the current book reloads it; a row change fills the chain pane once when a reload is pending; and rowDetailsChanged carries the right row.